The registry calls still follow the old Windows conventions. A string write returns -1 for success and 0 for failure. A string read returns an empty string whether the value is missing, empty, or the hive file is unusable. Callers and tests have to remember these magic numbers, and they cannot tell "nothing there" from "could not look".

Reads should clearly report when nothing was found, and writes should report plain success or failure. Asking whether a key exists should also give a distinct answer when the hive cannot be read. The hive-problem tests should state these outcomes directly.

Today the hive-problem tests drive the registry through `sys::RegSetString` and `sys::RegGetString`, following the Win32 and Basic shape. For a broken hive, the setter is expected to return 0. For an empty file that becomes a hive, it is expected to return -1, which is True in the old Basic sense. The getter is expected to return an empty `QString` for a value that could not be read. `TearDown` also checks `reg::openKeyCount()` against 0, which pulls in `RegApi.h` only to make sure no key handles leaked. The `damagedHive` helper passes the type to `hive_test::putRaw` as `reg::REG_SZ`.

The core problem is that these return values carry almost no meaning. An empty string cannot separate a missing value, a value stored as empty text, and a hive that refused to open. A test reading `EXPECT_EQ(..., -1)` has to be decoded before anyone can see it means "the write worked". I am moving the tests onto a text-level interface in `Registry.h`:
- `reg::readText` gives back an optional string, so "found nothing" is `std::nullopt`.
- `reg::writeText` gives back a bool.
- Roots and value types become scoped enums (`reg::Root::CurrentUser`, `reg::ValueType::Text`) instead of the Win32-style constants.

I could have kept the old functions and only named the -1 and 0 constants. That would leave the empty-string ambiguity in place, and the empty-string ambiguity is the part that actually misleads callers.

With no handles exposed at this level, the `openKeyCount` check in `TearDown` no longer describes anything these tests do, so it goes. Whether the handle layer and its counter survive elsewhere in the project still needs a look. If they do, any leak check belongs with tests that use handles directly.

For a bad file, I also want to cover the existence question. `reg::hasKey` on `Control Panel` should come back as `std::nullopt`, probably an optional bool, rather than false. A hive that cannot be opened must not claim the key is absent, because a caller acting on "absent" might try to recreate the key.

The main edge cases:
- **Empty file:** left behind by a copy killed before its first write. It must still turn into a working hive: the first read finds nothing, the write succeeds, the read returns the new text, and no message is printed.
- **Damaged or unreadable file:** run through every entry point twice. Every write fails, every read returns nothing, and the file's bytes stay identical. No temporary files are left in the folder, and exactly one message reaches standard error, not one per call.

Other code has to move with this. The hive-safety tests and the benchmarks switch to the same calls, and the benchmarks are renamed to match. The wallpaper settings loader becomes a store whose settings hold the origin as a `QPoint` and tiling as a bool, and its tests follow.

The tests in this file should pin down the outcomes, not the old encodings:
- `EXPECT_FALSE` on writes to a bad hive.
- `std::nullopt` from reads and from the key-existence check.
- `EXPECT_TRUE` on the write into an empty file, followed by reading back `/w.bmp`.
- The byte-for-byte and single-message checks kept as they are.